The check on the report projects we ship only covers a few reports, such as 9.D and the five-cow table. The menu also runs tables 1.A, 1.B, 7.B, 12, 13, 15, 16, 9.A, 9.B, 21 and 22, and nothing confirms that those reports exist in Tabulky.rav or Tabulky2.rav under the names the menu uses. Nothing confirms that they read the right data-module connections, print the common parameters, or keep their boxes on the paper and apart. The tables by sire, 1.A and 1.B, must also print the requested number of daughters. These reports need the same guarantees as the rest.

The data function of this test lists rows of three things: the project file, the report name, and the connections the report is expected to read. Every list starts with the header connection. The test then loads each report. It collects the text of every text component on every page and checks that the report declares and prints Copyright and Podnadpis as `{name}`. It also checks the page setup and the box geometry. At the moment the rows stop at the five-cow table and 9.D. Every report the menu can run should go through the same checks, so I am adding rows for all of them.

Most of the new reports follow one pattern: the name is `ReportTabulka<code>` and it reads `RvDataSetTabulka<code>` plus the header. I build those rows in short loops over the codes and keep the two project files apart: 7B, 12, 13, 15 and 16 are in Tabulky.rav, and 21 and 22 are in Tabulky2.rav. Three reports break the pattern, and I give them rows of their own apart from those loops: 1.B is listed explicitly, and 9.A and 9.B get a loop of their own. 9.A and 9.B both read the single relation `RvDataSetTabulka9A`. 1.B reads two data sets, `RvDataSetTabulka1B` and `RvDataSetTabulka1BPriemer`. Its handler does not open them, so the engine has to. A comment on that row should say so, because anyone reading the handler would otherwise expect one connection.

The parameter check currently loops over C string literals, which makes it awkward to extend for some reports and not others. I am changing it to a QStringList of the common names. For `ReportTabulka1A` and `ReportTabulka1B` I append `PocetDcer`, because those reports are grouped by sire and print the daughter count the user asked for. Both `hasParameter` and the `{PocetDcer}` text check must then hold for them. QVERIFY2 needs a C string for its message, so it takes `qPrintable(parameter)`.

The `using namespace Qt::Literals::StringLiterals;` directive is moving from the top of the file to after the moc include, and the neighbouring tests drop it from their tops in the same way. The class body still uses `_s` literals. I still need to confirm that the literals reach the code above that point some other way, probably through a shared include, or the file will not compile. With the new rows, the tests should pin down that every listed report loads by name and reads exactly its expected connections. They should also pin down that 1.A and 1.B print the daughter count and that no printed box leaves the paper or overlaps another.